During the copy, replace and move steps, the progress count asks the file system for each source file's size just before handling it. That is one extra lookup per file, on top of the walk that already read every size during collection. The running byte count can also disagree with the scan's total: a file that changed or vanished since the scan adds a different amount, or nothing. Progress should be counted from the sizes the scan already found, so it stays in step with the total and costs no extra system calls. The delete-failure list should reach the observer in the same form as the other lists.

Today each execution loop in RunBackupOrRestore and RunTransfer builds `from` and `to` from a pair list and then calls the local helper SizeOf(from). That helper calls platform::LookupFile and returns the stamp's size, or 0.0 when the file is not found. The result is added to `bytes`, and `bytes` drives Megabytes for the progress report. So every new file, replacement and move costs one more file lookup. The sizes were already read during collection, where CompareFolder adds entry.stamp.size into HelpSourceSize. The count then runs against a total taken at scan time, but its steps are taken at copy time.

The fix I want is for the pair lists to carry the size seen at collection, and for each loop to read it back by index. That means s.SourceNewFileList.Size(i), s.TargetReplaceFileList.Size(i) and s.SourceNewMoveFileList.Size(i). The collection side is being reworked around a recorded source tree anyway, and each recorded file entry has its stamp at hand. Storing the size when the pair is added costs nothing extra. I could instead keep SizeOf and cache its results, but that still does the lookups. Taking the size from the record also makes the steps add up to the same figure the total was built from. Once no loop calls SizeOf, it goes away.

One behaviour changes on purpose. A file that vanished between scan and copy used to add 0. Now it adds its recorded size, even though FileCopy or FileMove then fails. I think that is right, because the progress bar measures work against the scanned total and should still reach it. The failure is still reported through the existing failure path, since the FileCopy and FileMove checks stay. The collection code must fill the size for every Add into these three lists, including the transfer and move paths. If it does not, Size(i) would silently report 0. That needs a look at every place these lists are filled.

Separately, the access-denied list now goes to the observer as ItemList(s.HTDFList) instead of s.HTDFList.Lines(), matching how collection hands lists over. I need to confirm ItemList has a form that takes this list type with a single argument. Tests should pin down two things. The size recorded for each pair must equal the file's stamp size at scan time. The final progress count must equal the scan total even when a source file is removed before the copy step.